Cutting an integer FITS image that marks some pixels undefined with a BLANK value does not carry those pixels into the cut as undefined. In an integer cut they should keep the BLANK value under a matching BLANK card. In a float cut they should be NaN. Error images need the same handling, and the padding outside the image should stay 0. Without this, undefined pixels turn into bogus data.

Today cut_image passes rows through double buffers. An undefined pixel of an integer input comes out of the read as NaN. In a float cut that is already correct. In an integer cut, though, the NaN has to be written into an integer BITPIX, and nothing there marks it as undefined. The error image also gets a header made only of the writer's own cards, so even a correct value would not have a BLANK card to mean anything. I intend to have each block copier optionally know the output's BLANK, and to replace NaN with it right after reading. That happens only when cut_bitpix keeps an integer type and the input has a BLANK card. For the error image I also copy the BLANK card into its header. Reading raw stored integers instead would break the double-buffer path that handles every BITPIX uniformly. Whether BSCALE/BZERO interact with writing the stored BLANK still needs a look.

The test helpers need blank and errorBlank fields, and the images JSON needs to emit them so the generator plants those values. The new case should mix signed 16- and 32-bit images, offset unsigned images, and a scaled 8-bit one. Their error BLANKs should include the extreme value -2147483648. It should pin down that undefined pixels stay undefined wherever they land in the frame, while padding stays 0.